Listing an archive from the command line gives only a flat run of entries, or JSON. There is no quick way to see how the contents are laid out in folders or how big each part is. I want a list option that prints the archive's folder tree, with the number of files, folders and bytes below each folder. It should be refused for other commands and when combined with JSON output.

Right now ParseArguments knows --json as the only list-specific output switch. It rejects --json for any command other than list, and UsageText describes it. The main program then picks Text or Json from that one flag. To add a tree view I need a new option, --tree, that sets options.tree. It gets the same guard as --json, failing with "--tree is for list only" outside Command::List. The two output shapes can't both be honoured, so giving both fails with "give --json or --tree, not both". I'd rather reject that outright than quietly let one win. The usage text gets a line under --json in the same column layout.

Outside the parser, main probably maps options.tree to a new ListFormat::Tree and prints the tree built from the view after listing. The totals line would then print for every format except JSON. That rendering code is separate and still needs checking. Tests should cover that --tree parses on list, that it fails with extract or test, that --tree with --json gives the combined error in either order, and that the help text mentions it.